Tracks still don't play gaplessly. The next track's stream is only opened after the timer notices the current one has ended, so a gap is audible between tracks. The next stream is wanted ready and linked ahead of the joint. The equalizer must cover it from its very first sample, and any preset change made before the tick must still reach it afterwards.

Today the equalizer knows only the filters in EqFxHandles, which ApplyEqPreset builds on whatever stream the handle callback returns. When the controller opens the next track early, that stream carries no filters, so it starts unequalized. If I call ApplyEqPreset on it, the current stream loses the filters it is still playing with. So I need two steps. FiltersFor puts a ParamEq filter for each band on the given stream with the current preset's gains and hands the handles back, leaving EqFxHandles alone. It does nothing without an engine or a preset. TakeOverFilters adopts those handles once the stream becomes current and re-sets their gains, because the preset may have changed in between.

Edge cases: a stream prepared while the equalizer was off arrives with zeroed handles. A filter can also fail to attach. In either case any zero handle makes me rebuild the whole set with ApplyEqPreset. The controller has to pass the prepared filters through at StartTrack. Tests should check that prepared filters carry the old preset, differ from the current handles, take the newer preset on takeover, respond to later changes, and that an empty set is rebuilt.